The same small routine that turns a single hexadecimal digit into its numeric value, with -1 for anything else, is written out separately in several places. The UUID parsing code has one, the string and JSON escaping code has one, the file-name coding has one, and the JSON importer has one. These copies go by different names and differ slightly in form. I want a single shared definition that all of them use, so the behaviour cannot drift apart and there is one place to fix or test.

In this file an anonymous-namespace HexValue takes a UniChar and returns 0–9 for '0'–'9', 10–15 for 'A'–'F' or 'a'–'f', and -1 otherwise. VUUID::FromBuffer calls it on pairs of narrow chars, cast through unsigned char so bytes above 0x7F do not go negative, and clamps a -1 to 0 with std::max. VUUID::FromString calls it on each unit of a VString, skips non-digits, and stops after 32 digits. Other files define the same thing as HexValue, HexDigitValue or HexDigit. The duplication has no functional cause; it is just maintenance weight.

I'll take the logic out of each file, put one HexDigitValue in a strings header, include that header in every user, and switch the call sites to the new name. I'm choosing HexDigitValue because FileNameCoding already uses it and it says clearly what it returns. Keeping the int return and -1 sentinel matters, because every caller depends on it: the clamping here, the >= 0 checks in the XML entity and JSON escape loops, and the < 0 checks in the importer. Each removed copy probably lives in an anonymous namespace or is file-local, so a name collision with the shared one is worth checking for anywhere I don't touch.

A test should cover all three ranges and the characters just past each of them, such as '/', ':', '@', 'G', '`' and 'g', plus a UniChar above 0xFF. It should also check that FromBuffer still maps a non-hex byte to 0.